The move generator still calls compiler bit-scan builtins such as __builtin_ctzll directly in its loops over a side's pieces. These low-level bit operations should live in one shared place for square sets, so that the generator code reads in chess terms and no longer depends on compiler intrinsics.

Today expandNode includes board/occupancy.h for the Occupancy struct and walks occupancy.byColour[side] with a clear-lowest-bit loop. Inside that loop it finds each square with __builtin_ctzll. The same spelling appears in TlistMove's clear and nextNode and in generateCapturesOnly. So the builtin is scattered across the program. The goal is one header that owns square sets and their helpers, with no other file touching bit-scan builtins. Here that means switching the include to board/squareSets.h, which probably now also provides Occupancy, and calling lowestSquare(left). lowestSquare's contract is a non-zero set, and the loop condition left != 0 already ensures that.

I could also rewrite the loop with forEachSquare, but I keep the explicit loop so this stays a pure substitution. Behaviour must not change, because lowestSquare is just __builtin_ctzll. The old split-half lowestSquare in the move-table code still needs renaming, probably to lowestSplitSquare, so the names don't clash. Existing move-generation tests should still pass unchanged.